The text detector, face detector and face describer each carry their own copy of the code that loads an ONNX model and reports a failure. The copies can drift apart. Loading should behave the same for every model, and a model that cannot load should be reported with its path and its kind.

Today qm_load_text_detector wraps cv::dnn::readNetFromONNX in a try block and sets the OpenCV backend and CPU target. It turns a cv::Exception into "cannot load text detection model <path>: <what>", and it reports a net that loads empty with the same prefix but no reason. qm_load_face_detector and qm_load_face_describer repeat this word for word, with only "face detection" or "face recognition" in the message. I will move the body into one helper, qm_load_onnx, declared in onnx-model.h. It takes the net, the path, the kind of model and the error string, so each caller keeps its own wording. The text detector still checks and stores its input before it calls the helper.

A plain free function is enough. A base class for the three holders would bring more structure than one shared loader needs. The helper must keep both failure paths, the exception and the empty net, and it must keep the backend and target settings. It needs a source file, and the build probably needs to list it. For the test, I want a missing file to fail with the path in the error. A non-ONNX file, such as the SHA256SUMS file among the models, should fail with "face detection" in the error.